Cleaning a parsed XML element of characters XML forbids does not reliably work. Character references that JUCE's parser turns into out-of-range or surrogate values can get through or be misread. A repeated attribute name can come out holding another place's value. Preferences with such characters could then be written so the plug-ins refuse the file. Cleaning should catch what the parser produces and keep each name's first value.

Right now the document-writing header has its own copy of the character rules: `replacementCharacter`, `isAllowedXmlCharacter`, `withAllowedXmlCharacters` and `replaceForbiddenXmlCharacters`. The XML text utility already has `isXmlCharacter` and `replaceForbiddenCharacters`. The latter is written for the UTF-8-shaped bytes JUCE emits for any number in a reference. The element cleaner reads text through `juce::CharPointer_UTF8`, so it sees those bytes as JUCE decodes them, not by the XML rule. It also re-sets every attribute by name. For a repeated name that writes into the first place, so the first place can end up with a later place's value. I am moving the rules into the utility under one name, `isAllowedXmlCharacter`, with one `replacementCharacter` of type `std::uint32_t`. The element cleaner will run on `replaceForbiddenCharacters`. When any attribute changes, it rebuilds the attributes in order, each name once with its first value.

`withAllowedXmlCharacters` keeps reading through `CharPointer_UTF8` on purpose. The text writer has to match JUCE's output byte for byte. The writer then includes the utility header and casts `replacementCharacter` to int in its `to_chars` call. Tests should cover references like &#1; and &#xD800; in a tag, a text and an attribute value. They should also check that repeated attribute names keep their first value and their order, and that clean elements are left untouched.